The game's dialog boxes, such as the bet prompt and the help form, still wear the window system's title bar. Only the main window gets the classic frame: the sizing border, a caption with small icon and title, and the caption buttons. That frame is tied to one window class, so a QDialog cannot wear it. Every box should wear the game's own frame, with a navy caption while active and only a close box. The layout drawn for the client area should stay as it is.

Today FramedWindow is the frame. It is a QWidget that overrides event, eventFilter, paint, resize, move, the mouse handlers and leave. It keeps its state in a Private struct and lays out through relayout(). Its last hook link is the protected virtual paintStandardFrame(). The BorderStyle and BorderIcon enums are declared in its own header too. So the frame can only be had by deriving from FramedWindow. A QDialog or THelpForm cannot derive from it, and that is why the boxes fall back to the window system's frame.

My plan is to move the frame into its own object, platform::WindowFrame. It attaches to any top-level widget, offers a clientArea() to reparent controls into, and is found again through WindowFrame::of(widget). I also move the enums to border_style.h, which both sides can include without pulling in FramedWindow. FramedWindow then only holds a WindowFrame* and passes its calls on. A frame() accessor covers whatever those calls leave out. The event overrides and paintStandardFrame leave its interface, so a subclass that overrode paintStandardFrame probably needs to move to the hook chain; that still needs checking. I could have turned FramedWindow into a mixin template, but an attached object fits the dialogs as they already stand.

Several edge cases follow. The box size now means the client area, so the prompt test measures ClientArea against the dialog units. The help form moves its direct children into the client area and keeps their geometry and hidden state. It clears its min and max size before fixing the frame size. Tests should check that the window handle is frameless, that the caption is navy while active, and that the close box alone sits at its right end. They should also check that a click on that close box, and Alt+F4, end the prompt like the other endings do.